The play screen deliberately ignores some clicks. A press made while the window lacks the input focus does not dig. Neither does the click that brings the focus back, and that click stays inert until the button is released. After the focus returns, a press still counts as that click until three more event pumps and 500 ms have both passed, or a key event arrives. This rule is tangled into the play state's event handling and SDL calls, so no test covers it. It needs to be checkable on its own, with its boundary cases pinned down.

Today PlayState carries the rule as loose members: hadFocus, focusClick, focusClickOpen, pumpsSinceFocus and focusTicks, plus the constants focusClickPumps = 3 and focusClickMs = 500. HandleEvents reads the left button as the previous pump left it. If the button is up, the press is forgotten. If it is held and the focus was missing, or the window after regaining focus is still open, the press is marked as the focus click. Only a held button that is not marked sets digRequested. Everything depends on SDL's app state, the clock and the real event pump. A test would have to run a dummy video driver and fake focus changes, and SDL gives no clean way to do that.

So I am pulling the rule into a small value type with two steps. The first, digs(button), answers whether the button as last seen asks for a dig. The second, pumped(focused, key, ms), records what a pump left: the focus, whether a key event came, and the ticks. PlayState then keeps one instance, resets it in Init and seeds its hadFocus from the app state. HandleEvents asks digs and reports each pump. I prefer this to driving PlayState through SDL in tests, because the rule is pure bookkeeping over four inputs and deserves a table-driven test.

The test should replay sequences of passes and check digs before each pumped call. Several cases matter. A button held while the focus goes digs once more, then stops. It stays dead through the regained focus and long afterwards, and a fresh press after release digs. A click in the very pump that returns the focus digs nothing. The window needs both conditions. Three pumps at 499 ms keep it open. A single pump at 600 ms keeps it open. Three pumps reaching exactly 500 ms close it.

Key events need the most care. A key in the focus's own pump, like Alt after Alt-Tab, closes the window at once. So does a key one pump later. A key seen while the focus is still away must not count, or the returning click would dig. I'll give each failure the case name and pass index so a broken boundary is easy to find.